Building the spanning tree currently eats the per-vertex edge lists as it goes: it pops heads off the sorted lists and shifts them. Because of that, every timed repetition has to rebuild the lists before the tree can be built again, so the benchmark measures list rebuilding as well as the tree itself. I want tree construction to leave the edge lists untouched, so that a repetition is only the tree computation. The resulting tree must stay exactly the same: the same edges, the same slot order, the same tie-breaking, the same end markers, and the same handling of disconnected graphs and a single vertex.

Today BuildSpanningTree runs on VertexEdgeWeights, VertexEdgeBoxes and VertexEdgeLineIds. It first records A's list head without any test and removes it. On each later round, SelectTreeVertex walks all ten vertices and calls CleanList, which pops heads that lead back into the tree. It then picks the tree vertex with the lightest head. Vertex 0 seeds BestWeight unconditionally, and the `<=` comparison means the highest-numbered tree vertex wins ties. TakeListHead records that head and shifts the list. The tree count is recomputed by summing InTree over all ten slots. Since every step is destructive, RunSpanningTreeRepetitions has to call BuildVertexEdgeLists before each BuildSpanningTree.

I plan to replace this with a Prim-style pass over the non-destructive ListedWeights and ListedLineIds tables, indexed by from and to. Each outside vertex keeps the best entry into it from the tree. To reproduce the old choice exactly, I pack weight and source into a single int16 key: (weight+256)*16 plus (9 − from). A lighter weight gives a smaller key, and when weights are equal the higher-numbered source vertex gives the smaller key, which is the same order the `<=` scan produced. A tree vertex gets a mask of int16 max. OR-ing that into the always-positive key pins its best value at InsideTree, so the mask works without a branch. One case still needs care: equal smallest keys across several targets come from the same source vertex. The old code took whichever of those sat first in that vertex's sorted list, so on a tie I break it with EqualWeightRank from the edge-list code.

The code itself hints at a smaller fix, which is to keep popping heads but on a copy of the lists. I reject it because it still does all the shifting and cleaning, and the copy would just move the rebuild cost somewhere else. Working on keys gives O(n) per added vertex and never touches the lists.

Several edge cases have to keep their old behaviour. The first edge is forced: the loop runs while edges is 0 or the tree count is below VertexCount, so A's lightest entry is still taken even when the count is 1. If no entry leads out, SelectTreeVertex returns −1 and the loop stops, matching the old break on ListSentinel. All ten vertices still take part, because boxes kept while vertices are hidden can list edges beyond the count. An assert checks that weights stay within −101..101 or equal ListSentinel, so the key encoding stays in range. NoEntry is the smallest sentinel key, which means anything at or above it counts as empty. At the end, MstEdgeCount is at least 1, as before, so an empty tree still has its first slot. I write the sentinel into both the slot after the last edge and slot MstEdgeCount. FromVertex and ToVertex are left holding the last recorded tree edge, which is where the old path left them after its final take.

The surrounding code has to change too. RunSpanningTreeRepetitions drops the per-iteration BuildVertexEdgeLists call, and its header comment should say that the timed part is now the whole tree computation. The old public helpers need their declarations removed: SelectTreeVertex, TakeListHead, RecordTreeEdge, ClearListHead, ShiftListHeads, ShiftList, MarkInTree and TestOutsideTree. I still need to check for other callers of these. I also need to check whether anything reads BestWeight, ChosenVertex or CandidateOutside after a build, since they are no longer written, and whether the animation or tour search still depends on the VertexEdge lists being built somewhere.

A test should compare the new BuildSpanningTree against the old behaviour on many graphs, especially ones with equal weights both across different sources and within one source. It should check MstWeights, MstLineIds, MstBoxes, MstEdgeCount, TreeVertexCount, InTree and the end sentinels. It should also cover a disconnected graph, a single vertex, and a vertex whose list is empty. Finally, it should confirm that two consecutive builds give the same tree and that the listed tables are unchanged afterwards.